The views recompute list-wide figures (group rows, totals, held coins, latest events) on every frame, and that is too slow for large address lists. Those figures should be cached and recomputed only after an input changes. The end-of-run record writes now run in the background, so saves must not race with them.

Today save_addresses_or_report and save_groups_or_report only write the list to the store. save_settings_or_report writes the settings and clears unsaved_acks on success. Now that the figures are cached in app.figures, anything that edits addresses or groups has to mark figure_inputs::LIST, or the views keep showing stale rows and totals. Every edit of the list is already followed by one of these save helpers. Marking the change inside the helpers covers all those edit paths at once and saves me from adding a call at every site. Code that changes the list without saving, as some tests do, still has to mark the change itself.

complete_run now hands the records to a separate thread, and that finished run may still be writing its copy of the settings. So before saving the settings I call take_run_saves(app, true) so the run's writes land first and ours are not overwritten, the same way remove_address_at does. That needs the frame_logic header. A test should check that a list save invalidates the totals, and that a settings save after a run keeps the user's values.